Menu tests currently record the drawing family (sprites, rectangles, colours, string_width) without running it. Because of that, string_width comes back as 0 and the cursor and colour checks only hold for that empty case. Menus opened in replay ("read") mode also begin with no replay data behind them. Menu tests should exercise the real drawing and replay-mode menus, so that what they pin down matches what a player sees.

StartInRoom builds the harness, starts it, requests the room and runs one frame. It does nothing about the menu's drawing calls, so draw_sprite, draw_sprite_ext, draw_rectangle_colour, merge_colour, draw_set_colour and string_width are probably only recorded. That is why the title-menu cursor positions are hard-coded as if every text had zero width. I want those calls carried out while still being logged. The player test support already has Player_Spy for exactly that, so I'll call it from StartInRoom right after Start succeeds. Every menu suite then gets it, and I don't have to repeat it per test. The title test can then compute cursor x from the textWidth the menu stored, and check which colour each entry's text is drawn in. The draw_set_colour(4539717) count becomes 5 rather than 2, because the texts now restore the grey after their outline.

The pause and game-over tests set the global mode directly. In "read" mode the menus probably consult the replay arrays, which are empty in a fresh harness. I'll add a SetMode helper that sets the mode and, only for "read", prepares the replay state. It clamps replayTimer to at least 0, since the counter sits at -1 before the first frame. It then stores a zeroed repSave buffer of frame plus 4096 bytes and zeroes the 9 repCurrent controls. Both fixtures switch to SetMode. Tests should pin down the real cursor offsets and the per-entry text colours. The title suite also has to record game_end so that the Exit entry doesn't end the shared game.